The symbolic-link-loop refusal in `open()` is not laid out the way the project's formatter would lay it out, and the same is true of a few long lines elsewhere. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

When the database path is a symbolic link that loops (`ELOOP`), `open()` returns `refused(TDbProblem::Unreachable, ...)` with a translated "MainWindow" message naming `res.sPath`, plus `sSystem`. The arguments are aligned after the opening parenthesis of `refused(`. That pushes the nested `QCoreApplication::translate` string pieces far to the right, probably past the column limit, so the formatter would rewrap them. I can't hand-tune this into some other shape, because a later formatter run would just undo it. So I break straight after `refused(` and indent every argument one level. Other files need the same kind of rewrap for their long lines.

The message must stay exactly the same. The translation is looked up by context and source text, so the concatenated literal has to keep every character and space, or existing translations stop matching. The problem code, the `.arg(res.sPath)` and `sSystem` do not change. Neither does the early return for errors other than `ELOOP`. A test should confirm that the formatter reports nothing. Any existing check on the loop message should still pass unchanged.